Reverting a single change in the workbook window takes longer the more cells have been changed. Each revert rebuilds the full list of changes with their old and new texts, and it also reapplies the layout. Reverting one change should cost about what that one cell costs, so that stepping through and reverting a long list of changes stays quick.

Right now ChangeIndex::rebuild calls changes(), and that builds a full CellChange for every logged cell: original cell, display text, current text, original XML. The index stores all of them along with a log index. To revert, revertCurrentChange looks up that log index, calls revert(index), and then runs refresh(). refresh() reapplies the layout and rebuilds the entire index. So every revert pays for all the changes, not just one. I'll give the document three things. First, a way to list only the changed places, as a sheet/row/column key that has ordering. Second, a way to build the change for a single cell when it's needed. Third, a revertCell that goes by place through the log's take, so there's no index to keep in sync.

With that, the index can hold only sorted keys and drop one key after each revert, and the window only needs to refresh its models. Reverting a cell that hasn't changed should throw, as revert does. A test should confirm that reverting from the first, middle, or last position of a row leaves the other changes in order, and that a second revert of the same cell throws.